Running the simulator with a level past the first, such as `--level 2`, with no `--game-dir` gets refused: the fresh folder has no settings, so the level is locked or lacks the weapon it needs. A level should be directly playable out of the box. A folder that already has its own Rotorstrike.ini should still be played exactly as it stands.

Today `playOne` makes a temporary game folder, or uses `--game-dir`, and starts the level with whatever Rotorstrike.ini is there. In a fresh folder there is none, so the game refuses level 2 as locked. Past `kFirstLevelNeedingWeapon` it would also ask for a weapon upgrade. The win-rate path already solves this in `playSeed`: it writes an ini opening the levels with chosen tiers, using a `leastWeapon` helper that is private to that file. I'll move `leastWeapon` and the ini writing into the level-run code as `writeSettingsOpening`. Then `playSeed` and `playOne` share one writer, which also throws if the file cannot be written. `playOne` writes it only for a level above 1, and only when no Rotorstrike.ini already exists. That way a user's own file is kept untouched. The usage text needs updating to match.

The test that expects "Level 2 is locked" from a plain `--level 2` will no longer see that refusal. It needs its own game folder holding an ini with only the `[Rotorstrike]` header. That pins down the rule that an existing settings file is played as it stands. The weapon-refusal case already uses a folder with `open_levels=3` and stays as it is.